Decoded grids keep their values as one vector per row, so a table of thousands of cells costs an allocation for every row, and this shows up in both decoding and comparing. Grids should hold their cells in a single flat store, with absent values still told apart from known ones. The comparison of two grids must keep reporting exactly what it reports now: every cell whose value differs, and every cell that exists in one grid but not the other. Each reported cell must still carry its column name, row and x label.

The grid is changing to hold its cells row after row in one vector, with NaN marking an absent value. It gets a row count derived from values.size() and columns.size(), and accessors for reading cells. compareGrid depends on the nested layout in several ways. It takes each row by reference, using a static empty row as the fallback. It takes the column count per row as the larger of the two row sizes. It decides whether a cell is present by checking the index against that row's size. None of this works with a flat vector.

Every row of the flat grid has the same width, so presence is simpler. A cell is in a grid when its row is below that grid's rows() and its column is below that grid's columns.size(). A null grid counts as zero by zero. I loop over the larger row count and the larger column count, read values through valueAt, and treat the cell as unchanged only when both sides agree on presence and sameValue holds. The column name comes from before when c < columnsA and from after otherwise. That is sound because c is below the larger of the two counts, and it also covers a null before, where columnsA is 0. The row label works the same way: before when r < rowsA, after otherwise, with at() still allowing for a grid that has no xValues. The old empty-string fallback for a missing name can go. One thing stays open: a NaN value and an absent value now read the same, which matches how absence is stored.

Other code that indexes values[r] or uses values.size() as a row count needs updating too, including the decoders' row loops and the well-formedness test. That test should check values.size() == rows() * columns.size(). A comparison test should pin down a grid that gains a row, a grid that gains a column, a null side, and an absent cell set against a known value.